Damaged EMF pages whose header gives an absurd reference device currently reach the system's player and print. Examples are a height of -1 or of one pixel, a width of zero, or zero millimetres. Each such page can take several seconds to play. These headers should be refused as damaged, just as broken records already are. Genuine devices, down to about half a pixel per millimetre, must still print.

Today recordsArePlayable copies the ENHMETAHEADER from the page's bytes and walks the records. It checks sizes and object-table places, but it never looks at szlDevice or szlMillimeters. The player scales drawing by pixels per millimetre of that reference device. A zero, negative or tiny pixel count makes each record hugely oversized, and that is where the time goes. I'll add a header check before the record loop. Each axis must have pixels > 0 and millimetres > 0, and twice the pixels must be at least the millimetres. I do the product in LONGLONG so a large LONG can't overflow. I'm using a floor of half a pixel per millimetre and not a tighter one, because no real screen or printer comes near it, so sound files keep printing. Checking the header once is cheaper than trying to bound the scale per record.

The test table in this file gains offsets for szlDevice (72, 76) and the millimetre height (84). One set of cases pins the refusals: height 0xFFFFFFFF, height 1, width 0 and millimetres 0. One case pins the boundary. It sets the height to ceil(mm/2), which satisfies 2·px ≥ mm, and expects Printed. The file comment should also say that scale is now part of what recordsArePlayable checks.